When a body is used as the tool of a boolean, its solid is taken unchecked if the way it was made vouches for it. A fault in the tool body then fails the boolean in the wrong body. The tool's solid should always be checked the way the tool body's own solid is, so errors land in the body that made them.

Right now `BooleanFeature::toolSolid` takes `tool->solid()` only once this feature is `distrusted()`. Otherwise it calls `Body::toolSolid`, which goes through `tipAsTool`. That returns the last solid feature unchecked when `trustedByConstruction()` holds, and falls back to `checkedTip()` only when it does not. `inputRevision` follows the same path through `toolStamp`. So what the boolean receives depends on whether this body has already failed once. A bad tool solid that was "trusted" is therefore consumed here first, and the fault is blamed on this body. I could spread distrust further, but that keeps two paths. It is simpler to always use `tool->solid()` and `tool->solidStamp()`, which is probably the checked path the body uses for its own result.

With that, `Body::toolSolid`, `toolStamp` and `tipAsTool` have no callers. `SolidFeature::trustedByConstruction`, the `trusted_` flag and `accept`'s extra parameter exist only to feed them, so they go too. `distrusted()` also goes, but I still need to look for other users. A tool with no solid still gives stamp 0 and the "has no solid" error. A test should pin down two things. First, an invalid, construction-trusted tip in the tool body fails in the tool body rather than in the boolean. Second, the revision changes whenever the tool's solid does.